The test for clipboard contention with another owner gets its "other thread" case wrong. That case opens the clipboard on a helper thread and then lets the thread end before the export is tried. It also never checks afterwards that the earlier clipboard text survived. The case should keep the clipboard held by a live owner during the call, release it cleanly afterwards, and confirm the prior content is intact in both cases.

Right now the otherThread case starts a std::thread that calls OpenClipboard(nullptr) and then joins it at once. The comment says the clipboard stays open under that finished owner. That depends on how an ownerless clipboard outlives its thread, and it is not the real situation of "someone else is holding it right now." An ASSERT inside the lambda also cannot fail the test the way you'd expect. And TextOnClipboard is only checked in the same-thread case, so there's no proof that PaintPDF417ImageClipboard leaves existing content alone when another owner holds the clipboard.

I'll keep the holder thread alive with a pair of std::promise<void> (which needs <future>). The thread opens the clipboard, reports through `opened`, then waits on `release`. It closes the clipboard only if the open worked. The main thread waits for `opened` before calling the export, so ordering is certain. After the export it sets `release` and joins. Doing it this way, and not with a sleep, avoids timing races. The check for "kept text" then moves outside both branches so it runs once the clipboard is free in either case. The test should still expect PDF417_ERR_CLIPBOARD and the unchanged GDI live-object count.